The memory-read bound can only be measured on the benchmark's own preallocated source buffer. To compare kernels against reading the arrays they actually touch, such as a host-created result or a sparse matrix's values and indices, I want the same four-stream streaming read to work on any region given by a pointer and a byte count. The existing buffer-based bound must keep its current behaviour and numbers.

Today `Buffers::stream_read` reads `source_` as four interleaved streams, each with two OR chains, with `quarter = source_.size() / 4` words per stream. Because `source_` always holds whole 64-byte lines of 8 words, that quarter equals the line count times 2. I plan to lift the body into a free function in namespace `bench` that takes `const void* data` and `std::size_t bytes`, and to compute the words per stream as `bytes / 64 * 2`. For the member, which now just forwards `source_.data()` and `source_.size() * 8`, that gives the same quarter as before, so its timings should not move. I want one copy of the loop rather than two, because the point of the bound is that it is the same read everywhere.

The edge case is an arbitrary length. A caller's region need not be a multiple of 64 bytes, and the function reads only whole lines and skips the tail. Regions under 64 bytes are not read at all. I will state this in the comment here and in the header declaration. The pointer is cast to `uint64_t`, so callers probably need 8-byte aligned data, which host arrays likely are. A test should check that the member gives the same result as before and that a region whose length is not a multiple of 64 reads only the whole lines.